The modem engine's command file carries its own GSM 7-bit septet packing loop, which duplicates the packing the SMS PDU encoder already does. Both should use one packing routine, so that a fix or behaviour change in packing applies everywhere and the copies cannot drift apart.

PackSeptetsHex currently packs each character by hand. It masks the code unit to 7 bits, shifts it into a 32-bit accumulator, emits whole octets as they fill and flushes any leftover bits as a final octet. It then returns the result as uppercase hex. The SMS encoder probably has the same packing for message bodies, and keeping two copies means they can drift. So I want this helper to call network_pdu::PackSeptets from sms_encoder.h and keep only the hex formatting here. That also needs the new include.

The input is converted with toLatin1 before packing. The comment limits callers to digits and "+", and those map directly to septets, so the conversion loses nothing for them. I still need to check that PackSeptets masks to 7 bits, handles a trailing partial octet the same way as the current loop, and takes a QByteArray. A test should compare outputs of different lengths, including ones where the bit count is not a multiple of 8, against the current hex output.